The plug-in test defines its own private helper to switch the current directory for a scope and restore it afterwards. Other tests are likely to need the same thing. It should live once in the shared test support header so tests can use it instead of writing their own copy.

Right now the plug-in test file carries a `CurrentDirectory` class in its anonymous namespace. It saves `fs::current_path()` when constructed, switches to the given folder, and restores the saved path in its destructor. Copying is deleted. I am moving it into the shared test header, next to the other scoped helpers and `ReadFile`, as `ScopedCurrentDirectory`. The behaviour stays the same. I spell out `std::filesystem`, because I should not count on a `fs` alias in a header. The plug-in test then includes `TestDirs.h`, uses `kvtest::ScopedCurrentDirectory`, and drops its local class.

I am not making it movable. A moved-from object would also restore the directory, which is not what a scope guard should do. One edge case stays as it is: if the folder does not exist, `current_path` throws in the constructor, so there is nothing to restore. The existing relative-path test, run with the plug-in folder as the current directory, already exercises the helper. That test should still pass, and the current directory should be back to its old value once that test ends.